The word-ladder tests only compare against the brute-force reference using random words drawn from four letters. Neighbour lookup is never checked with the full alphabet at every position. A dense, whole-alphabet case should confirm that the listings still match the brute-force answer.

The existing MatchesBruteForce test builds random words from a four-letter alphabet. A bug tied to letters outside that range, or to a particular position, would therefore never appear. Examples would be off-by-one indexing on 'z' or bucketing that collapses some letters. I want a test that fills every position with any of the 26 letters. It should also probe words that are not in the dictionary but sit one edit away from words that are.

My plan is to seed std::mt19937 with a fixed value so the test is reproducible. It builds 400 three-letter words from 'a' to 'z'. The probes are the words themselves plus, for the first 20 words, every single-letter substitution at each of the three positions. Those substitutions include the unchanged word and duplicates, which is fine. I reuse expect_listings, WordLadder::from_lowercase and BruteLadder as the existing test does, so no production code has to change. The test pins down that the neighbour listings agree with brute force across the whole alphabet.